The random-script sequence test puts a bare googletest assertion under an unbraced `if`, the check that labels are not empty unless text mode is active. Compilers can warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In the loop of SeqRandomScripts, NothingBreaksAndEveryStepUndoesBackToTheStart, the empty-label check is guarded so it runs only when the current mode is not a CtrlATextModeRoot, since a label may stand empty while it is being typed. The guarded statement is an EXPECT_EQ with a streamed message and no braces. googletest's assertion macros probably expand to their own if/else, so the compiler sees an unbraced `if` around an inner if/else and can raise a dangling-else warning. The logic is correct today; the problem is only the warning.

The fix is to wrap that one assertion in braces. I am not switching to ASSERT_EQ, inverting the condition, or adding a pragma, because each of those changes behaviour or hides the warning instead of removing its cause. Nothing else in the step changes: the frame-crossing check, the single kit.doc() read and the read-back comparison stay as they are. No new test is needed; the existing test should build without the warning and pass as it did.